At start-up the program opens its database and, if that fails, shows one generic "can't open the database" error and carries on. A file that opens but is damaged, truncated, or not our database at all gets the same vague treatment or slips through. A database from an earlier version is never brought up to date. Saves or deletions a crash cut short are left half-done in the media folder. At start-up the program should report an unusable file by name and say why, without touching it. Where a kept copy exists, it should offer to restore that copy. It should also upgrade older databases and tidy up interrupted media work before anything is shown.

Today `DatabaseConnection::open` calls `Database::openDefault(path)` and stores the default connection. If that returned false it shows a single critical box, "No se puede abrir la base de datos", with a generic message and only Cancel. The only question asked is whether the driver opened the file. SQLite opens garbage, empty files and foreign databases without complaint, so in those cases nothing is reported and the rest of the program meets the broken file later. There is also no place where the schema is brought forward or where leftover media operations are settled.

The missing piece is a check after opening. I'll split the work into `openChecked`, which opens the file and then asks `Database::problemOfDefault()` for a description of what is wrong. An empty string means it's fine. Otherwise I close the default connection and explain the problem, naming the path with native separators and quoting the problem text. The box says plainly that the file will not be modified or deleted. If `SchemaUpgrade::keptCopies(path)` returns anything, the informative text names the most recent copy and a "Restaurar copia" button becomes the default. With no copies, the text advises replacing the file from a backup or reinstalling. Declining returns false. A successful restore loops back and re-checks, because a restored copy could itself be bad.

Restoring must never lose the damaged file. I copy the kept copy to a `.restaurando` sibling first, so a failed copy leaves the original untouched. Only then do I rename the damaged file aside with a timestamped `.dañada-` suffix and move the partial file into place. If any step fails, I remove the partial file. If the original is gone but the aside file exists, I rename it back. Then I show an error saying no file was deleted. I considered overwriting in place, but that destroys evidence and isn't atomic.

Once the file checks out, `upgradeSchema` runs `SchemaUpgrade::upgrade` on the default connection. A failure only warns. One message covers the case where no copy could be kept and no error was given, meaning the upgrade was skipped, and it asks the user to check space and write permission. The other reports the upgrade error and says the database is left as it was. After that, `WordSaver::reconcile` runs on the media languages folder, resolved relative to the database directory. This way interrupted saves are finished or undone before the library is visible. The connection member is assigned in every path, so `isOpen()` stays meaningful. The original open-failure box keeps its object name so tests can still find it.

Edge cases are an empty file, text that isn't SQLite, a truncated file, pages overwritten past the header, and a valid SQLite file with unrelated tables. Each must produce the damaged-database box and leave the bytes on disk identical. The restore button must appear only when a kept copy exists. Choosing it must put the copy's contents at the path and keep the damaged file under its new name.

Tests should confirm that a healthy database opens with no boxes and creates no kept copies. An earlier-version database should come out upgraded at start. A missing file should be reported without being created. For each damage kind, the file should stay byte-identical, and the restore offer should appear exactly when a copy exists. The schema upgrade itself needs its own tests that preserve every row and handle dangling category references. I still need to check that `keptCopies` orders newest first, since I rely on `first()`.